When the whole current folder is restored, a hybrid WavPack file's correction file (for example "take.wvc" next to "take.wv") is listed as a recording of its own. On its own it holds no recording, so it should be left out of the list and logged. It should be restored along with the file it corrects.

Today KeepSourcesForAll runs every found name through WhyNoSourceForAll and keeps whatever passes. A ".wvc" file beside its ".wv" passes like any other file, so it becomes a separate entry, even though the decoder reads it only together with its WavPack file. I'll declare a helper in this header that returns the corrected file's name. It will check the lower-cased extension "wvc", require that the name ends in a literal 'c', stat the name minus that 'c' to confirm it exists and is not a directory, and require that WavPackCorrectionFileOf of that file gives back this exact name. The helper is exposed because ListedRecordings probably needs it too, to tie a listed correction file to its listed WavPack entry.

Edge cases the test should pin down:
- "A.WV" with "A.WVc" is dropped.
- "a.wvc" without its ".wv" stays listed.
- "a.WVC", a name no encoder produces, stays listed.
- Ordinary files such as "b.wav" still pass.

Related work still needs a look: renaming the correction file under the source name, and removing it with the source.